UI test fixtures only check what they assert explicitly, so a bug where partial (dirty-region) redraws leave stale pixels behind can slip through. Every fixture that owns a window should compare its incrementally drawn frames against a full redraw, both as time advances and when the test ends, so stale-pixel bugs fail the test where they arise.

Right now the fixture builds a UIWindow in SetUp, and its advance helper only calls RunLoop::main().advance(seconds). Nothing checks that the window's partial frames match what a full repaint would produce. So a view that invalidates too small a rect can leave old content on screen, and no test notices. I want a watcher bound to the window for its whole lifetime. It gets created right after the window and held as a unique_ptr member, with a comment saying what it does. advance is static, so it can't reach the member. It has to call a static check, expectNoStalePixelsNow, after stepping the run loop. That check probably works against whichever watcher is currently live.

In TearDown, the final check runs after touches are cancelled and before the window is reset. The watcher is reset first so it never outlives the window. The null check guards against SetUp bailing out early. The other fixtures that own windows need the same wiring. Where a fixture resets its navigation or opener before the window, the check still runs before window.reset(). A test should deliberately under-invalidate a view and confirm that the next advance fails.